The main window still reaches into the receipt store itself. Its connection is asked for directly, and so are its numbering helpers such as the next-number lookup. Receipt-desk state, meaning the connection, the numbering and the report, should live in one object outside the window. Records code and tests should then reach it through the window rather than through window internals, so the window stops owning store details.

Today the backup test calls store::dailyBackup with f.window->connection(), reaching the store connection straight off the main window. Elsewhere the ODBC test asks window.GetNextNumber(0). Functions like reprintReceipt take the connection and the ReportComponent as separate arguments. The receipt-handling state is spread across the window and threaded by hand into every caller. I am moving it behind a receipts::Desk, declared in receipts/desk.h, that the window exposes through desk(). Records functions can then take one Desk& instead of a connection plus a report.

Keeping a thin forwarding connection() on the window would leave two routes to the same object, so tests should go through desk() instead. In this test only the accessor changes. The rest of dailyBackupKeepsThirty is untouched: it should still keep exactly 30 auto backups, list tomorrow's file last, keep today's, and write nothing new on a second call for the same day. The test needs to include the desk header. Other call sites of connection() and GetNextNumber probably need the same update, which still needs a look.